The Halvex build tests never check that the export step runs the compile driver. That driver's link call produces the password file under SendRoot. A regression that skips it, or leaves SendRoot/PSW.TXT unwritten, would go unnoticed. We want the build output to report the link call and the file to exist.

The HalvexBuild fixture runs the build once and keeps its output and status in run_. Its tests search that output with Find and inspect the demo_ copy on disk. The existing tests cover the exit code and the web files under SendRoot. Nothing confirms that the export actually called into the compile driver, so a build that never writes PSW.TXT could probably still pass them. I'll add a test to the same fixture rather than a new harness, since the build output already reports each plug-in call.

The test pins down the exact line for ClLinkExtendedProgMap against libtarnwell.so: S_OK, outputs 0 0, and the host object reference given back. I match it with its leading newline and two-space indent so a partial or differently worded line fails. It also checks that SendRoot/PSW.TXT is a regular file, which rules out a directory or a missing file. Finally it asserts "build succeeded" and status 0, because a failed build might still print the link line. Each assertion but the file check streams run_.out so a failure shows the whole log.